Copying source as RTF drops everything after the first zero (NUL) code unit, so the RTF export of a text containing one is cut short. The window's own export writes zero units too. RTF from source should cover the whole text, including zero units, so that both exports agree.

Right now rtfOfSource builds the lexer bytes with lexerText(text, false). It then keeps only the prefix of text that is as long as bytes.bytes.size(), because lexerText ends at a zero unit. The colourer updates and reports runs over that prefix only, and rtfPieces gets the shortened view. So the output silently loses the tail. The window's export writes zero units, so I want this path to colour and emit the full text instead of truncating it to match the lexer.

I'll drop the `coloured` substring and pass `text` to `update`, `colouredRuns` and `rtfPieces`. The empty check then uses `text`. What I still need to check is whether SyntaxColourer handles a range longer than what lexerText produced: runs past the lexer's end should probably fall back to a default style, not read out of bounds. A test should feed text with an embedded NUL and assert that the characters after it show up in the RTF, and that the result matches the window export.